The damaged-data message reaches the operator as one long line ("Dados danificados na tabela … (campo …): use a reorganização ou restaure a cópia"). It should come in two lines: where the damage is, then what to do. That keeps it readable in a message box.

Today damage_message builds a single string: table, record number and an optional field, then ": use a reorganização ou restaure a cópia". In a box that runs past the width or wraps at an arbitrary point. The cause is the separator, so I put a newline after the colon, giving "…(campo I1_4):" on one line and the advice on the next. The count-based message in taxpayer_rows ("… N registros: use a reorganização…") has the same shape, so it gets the same break for consistency. The header comment describing damage_message needs to say "two lines" too. I am not wrapping by width in the box code, because only the message knows where the natural break is.

The unit test comparing damage_message output must expect the exact "\n" after the colon. That keeps the two-line form fixed. Folder tests that search the returned message for the one-line text would break. There I fold newlines to spaces before matching, not weakening the check.